The scope-chain code reaches directly into the node buffer's union members (`g->nodeBuffer[x].dc_scope`, `.dc_arc_son`) every time it reads or writes a scope or arc record. Nothing checks that the node really has the kind being assumed, so a mix-up silently corrupts the graph. Node record access here should go through one typed route, without changing how scopes are chained.

Right now `last_member_arc` walks a scope's member chain starting from `nodeBuffer[scope].dc_scope.contents` and follows `dc_arc_son.next`. It stops when the node is no longer a `dC_ARC_SON` or when `chain_walk` reports a repeated node. `append_to_scope` creates an arc, clears it as `dC_ARC_SON`, fills in ordinal, src and dest, and links it either into the scope's `contents` or into the previous tail's `next`. Every one of those accesses picks a union member by hand. I want them all to go through a typed accessor, `record_of<T>(g, node)`, that ties a record type to its node kind. That accessor probably lives in a shared header. How it checks the kind, and whether that check is present in release builds, still needs a look there. A local cast or a per-kind helper would only repeat the problem in a different form.

Behaviour has to stay exactly the same. The accessor must index the current buffer on every call, because `newNode` can move the buffer. In `append_to_scope` the reference `a` is taken after `newNode`, so it stays valid. In the loop, `kind_of` is checked before the `next` access on each step, which keeps the accessor from seeing a non-arc. Tests should check that appending to an empty scope sets `contents`, that later appends link through `next`, and that a cyclic chain still terminates.